The helper that watches for a modal message box gives up too early. If the box appears a little after the triggering action returns, rather than at once, the helper reports that no box was seen and leaves it open. Tests that expect a delayed box then fail or hang. The helper should catch such boxes reliably.

Right now `watchForMessageBox` starts the poll timer, runs `trigger`, and spins the event loop once with `qWait(0)`. It then keeps waiting only while `QApplication::activeModalWidget()` is non-null. A box that `trigger` opens later, for example from a queued call or a timer, is not modal yet at that moment. The loop therefore exits at once with `seen.shown` false, and the box is left to show up in some later test. The modal-widget condition is the cause, so I am dropping it. The loop will run until the poll has seen a box or `waitMs` has passed.

I am also starting `waited` before `trigger`. If `trigger` blocks inside the box's own event loop, the poll dismisses it from within, `seen.shown` is already set, and the loop ends at once. The cost is that a test expecting no box now waits the full `waitMs`, 2000 ms by default. I'll note that in the comment. A test should cover both a delayed box and the no-box case.